The fixup table code reaches its state through a hidden per-thread binding. The same holds for the code buffer and line table it touches. A caller cannot tell which tables a call reads or writes. Tests must bind globals before they can exercise jump shortening or label resolution. Running two compilations side by side depends on that binding being set up right. I want every fixup operation to take the fixup, code buffer and line table state it uses from its caller. That makes the dependencies visible at each call site and lets tests own their state directly.

Today the fixup implementation gets its tables through a private accessor that returns platform::bound<FixupState>(). The header exports fixup_state() for everyone else. Functions like reset_block_table, add_reference, define_label, emit_jump and resolve_block_table take no state parameter at all. Inside they read the block and reference tables, the body bookkeeping (body.start, body.first, body.positioned), the write position and the line table from wherever the binding points. The compiler calls them the same way, for example jump_target_exists(write_position()) in read_procedure_end and shift_block_positions(-1, ...) in end_with_return. The hidden coupling is the problem. One call can quietly mutate three separate pieces of state.

I will make FixupState& the first parameter of every function that touches the tables, and drop both fixup_state() and the internal accessor along with the thread_binding include. Where a function also reads or writes code, it gets the buffer. Where it moves lines, it gets the line table. That means reset_block_table, place_label_here, emit_jump, resolve_block_table and resolve_reference_table gain a buffer, and reset_block_table, shift_block_positions and resolve_block_table gain a LineTableState&. The header needs the code_buffer and line_table headers for those types. The buffer is passed const where it is only read: reset_block_table only needs the write position to start the table and the body's lines there. It is mutable where code is emitted or rewritten. One option would be to keep fixup_state() and add overloads, but that leaves two ways in and keeps the binding alive. Another is to bundle all three states into one context struct. Separate parameters make it clear that, say, resolve_reference_table never touches lines.

define_label now takes both the FixupState and a table. It needs the state because redirect tells whether it is working on the reference table by comparing addresses with &fixups.reference, and note_positioned records into fixups.body. The table passed must therefore belong to the same fixups object. Otherwise that identity check silently treats references as block entries and positioned references go unrecorded. I will document that on define_label. The private helpers redirect, note_positioned and move_references_past take fixups explicitly too.

Every caller has to change. The compiler needs accessors such as code_buffer(), fixups() and line_table() to hand over its own state, and the procedure code needs the module_records include for them. The codegen helpers the tests use, such as emit_raw, truncate, write_position, emit_opcode, load_literal and add_line_item, also take their state now. Whether compiler::emit_jump needs adjusting still needs a look.

The tests should stop using static helpers and work on fixture-owned fixups, buffer and lines. They should pin down that behaviour is unchanged. The shortening cases at the byte boundaries must keep their exact bytes and lengths. The compaction test must still leave the write position at 226, give the first pending label -4, and move line items and reference positions correctly when resolve_block_table runs with body start 10 and a reference is then defined in fixups.reference.